Loading a configuration file today drops any record whose identifier this unit doesn't know, without a word. It also passes every restorable value to the unit without checking it. A file with an unknown parameter, a number outside a parameter's limits, or text too long to send should be refused as a file error before anything is written to the unit. Showing a file should say when bytes after the checksum were ignored, and should escape text values so control characters cannot reach the terminal raw. Users need to trust that a load either fits the file or fails cleanly.

At present, `ConfigurationFiles::load` parses the bytes and walks the records in one loop inside a try block. For each id it asks `params.controlParameters().lookup(id)`. It keeps the value only when the control exists and is restorable, so an unknown id falls through silently. Values are copied into `written` unchecked. Whatever range or length problem they carry surfaces later, if at all, as a unit refusal or a read-back mismatch. By the help text, that is exit status 3, a communication or unit error. But a value that no unit takes is the file's fault, so it should be a `FileError`, status 4, raised before anything is sent.

I'll split the work. The try block will only parse into `records` and translate `VerloException` into `FileError` as before. A separate pass then checks the whole file. An unknown id throws, naming it with `ParameterNames::idText`. A non-restorable control is skipped as before. Any other control goes through a small helper, `unusable`, which returns an empty string when the value fits and otherwise a reason. For text parameters the check is length against `ParameterValue::maximumWireLength`. For everything else the value must be a number (`ParameterNames::isNumber`) and within `withinLimits`. The reason reuses `label` and `rangeText`, so messages name the parameter as the command-line `parseValue` refusals do. That function gains the same text-length check in a sibling file. I prefer returning a reason over a bool because the message needs the actual value. That is the signed number when it is one, or the byte count when it is not, since printing raw text would drag control characters into the error.

I could have left the checks to the unit and mapped its refusals back to file errors. But then a half-written load could already have happened, and the error would not say which record was bad. Checking all records first keeps the promise in the header: "Checks the whole file, then writes".

For `show`, the format allows trailing bytes after the checksum and the reader leaves them unread. I'll give `parse` an optional `ignored` out-parameter. It takes `stream.tellg()` after constructing the map and subtracts that from `bytes.size()`. A negative position, as when the stream hit EOF and failed, counts as zero rather than underflowing. `read` passes the pointer through with a default of nullptr, so `diff`'s callers stay unchanged. `show` gets a second stream, `notes`, and prints "N byte(s) after the checksum ignored" with singular and plural handled. The main program passes `std::cerr`, so stdout stays just the records. The raw-text branch of `shown` now escapes through `TerminalText::escaped`, matching `shownValue`, which escapes in the other file.

One edge: when `tellg` sits exactly at the end, nothing is reported. Another is that the unknown-id check runs before the restorable check, so an unknown id fails even where a known non-restorable one is ignored. That ordering is deliberate, since lookup returns null for the unknown case and there is nothing to ask about.

Tests should pin these down. A file with an unknown id fails load with a `FileError` naming the id, and nothing is sent. Out-of-range numbers, non-numbers on numeric parameters, and text one byte over the maximum are each refused with the path prefix, and text of exactly the maximum is accepted. Non-restorable records are still skipped. `show` on a file with one trailing byte writes the singular note to notes and nothing extra to out, with the plural for two or more and no note when there are none. Control characters in a text value appear escaped.